The calculation context and the catalogue of calculations live inside the command-line tool's folder, yet the GUI windows, the report and the tests also depend on them. The shared calculation document should stand apart from the CLI so the other parts need not reach into it.

This test includes cli/Contexto.h and runs a calculation through Calculos().at("seccion").funcion(c). Then it checks that no trace in the chapter's sections has problems, that no divisor is zero and that no figure has sixteen digits. Contexto is used by the design windows, the memory view, the window lines and the project code too. That is why it belongs under documento rather than cli. Next to the move, the table of calculations is named Catalogo, and each calculation now provides an entry such as CatalogoParametros. So every caller that includes the header or looks up a calculation by name has to follow.

This file needs only two small edits: the include path and Calculos to Catalogo. The lookup by "seccion" and the assertions stay exactly the same, so the test keeps pinning the same behaviour. Probably every other test that includes Contexto or Lote needs the same edit. Any build listing of sources under cli still needs a check.